When the update window's check gets its page back right at the end of its time limit, the page is lost. The time-out wins and the user sees the time-out message even though the server answered in time and may have offered a new version. A page that arrives before the time-out actually fires should count: its outcome, such as "发现新版本！", should show, not the time-out message. This matters on slow links and servers, where answers often land near the limit and the window would otherwise hide a real update.

Today `PageLoader::abort()` clears `m_text` before it lets go of the reply. Its comment says a stopped load leaves no page. `start()` calls `abort()` first, so the clear also serves to drop an earlier load's text before a new one. The trouble is that `abort()` is probably also what the window's time-out path calls. By the test's own account, a page asked for at tick 60 can finish reading before tick 61. If the time-out then aborts, the text that was already read is wiped before the window looks at it. So the window sees no page, and the time-out message stays up.

The clear is really about not carrying one load's text into the next. That is a job for `start()`, not for `abort()`. I will clear `m_text` in `start()`, right after its own call to `abort()`, and drop the clear from `abort()`. A fresh load still begins with empty text. An abort that comes after the page has arrived no longer destroys it, and the window can show its outcome over the time-out message. I could instead reorder the window's time-out handling so it reads the text before aborting. That fixes only one caller and leaves `abort()` with a surprising side effect.

One edge case is an abort in the middle of a load. `m_text` may keep part of a page until the next `start()`. I still need to check every reader of the text to be sure none reads it after an abort and takes a partial page for a whole one. Since `start()` clears it, nothing stale can carry into a later load.

The test needs a server that answers several requests with real pages, so that the version page lands in the last tick. `DribbleServer` will take a list of pages instead of a single first page. It answers its first requests in order and only then dribbles. The existing time-out test just wraps its one page in a list. The new test serves three "Not found" pages and then the version page, with a window built with 100. It waits, with a 20000 ms bound, until `Timer1` is no longer active. It then pins two things: the server saw exactly 4 requests, so the version page was the one in the last tick and no extra load started; and the message is "发现新版本！" rather than the time-out text.